A git run started by the server can hold as much memory as the files it reads ask for. A session can point it at a huge HEAD, ref, packed-refs or config file, and git will try to read the whole file into memory. Checking the file's size first does not help, because the file can be swapped afterwards. Each git run needs a data limit set when the program starts. An allocation that fails at that limit should come back as a clear "ran out of its memory limit" error, not as a validation failure. Packs and the index, which git maps read-only, must stay usable.

Today `ChildProcess::spawn` goes through `start_process` and the fork thread only when `die_with_parent` or `guard_group` is set. Neither path changes resource limits, so a child inherits the parent's RLIMIT_DATA. I am adding `data_limit` to `SpawnRequest` and carrying it in `ForkPlan` as `limit_data` plus `data_limit`. I set it in `exec_program`, the process that actually execs the program. The guard is a copy of the whole parent, so limiting it there would hit the wrong process. A request that asks only for a data limit also has to take the `start_process` route, so I add it to the condition in `spawn`.

In `exec_program` I read the current limit and lower both the soft and hard values to the requested amount, capped at the existing hard maximum unless that maximum is infinite. An unprivileged process cannot raise its hard limit, and lowering the hard limit also stops the program from raising its own. If `getrlimit` or `setrlimit` fails, I report the errno through `report_fd`, the same way other setup failures before exec are reported, so start fails with the system's error and never silently runs without a limit. RLIMIT_DATA counts anonymous and private writable mappings, which is why read-only packs stay outside it.

On the git side, the spawn sets `request.data_limit = options.memory_limit`. `GitExit::out_of_memory` looks for git's "Out of memory" or the system's "Cannot allocate memory" in stderr of a failed run, and `run_git` maps that to a database error. Tests should check three things: a child given a small limit fails to allocate past it, it cannot raise the limit again, and a limit above the hard maximum is clamped to that maximum.